Each chart saved at the same time has its own MCU cache. So an MCU that one chart has already coded gets transformed again by every other chart that meets it. We want the caches of a run to take entries from each other, so that each distinct MCU is transformed only once. The separate caches should stay, because sharing one cache across threads was slower. A test should cover this.

Today `FindAll` looks only in its own cache under its own mutex. Anything it does not hold is a miss and gets transformed again. The pipeline's `JpegCaches` hands out one cache per chart in flight. That was chosen over one shared cache because the reference counts bounced between cores. The cost is that the same white or grid MCUs are coded once per cache. My plan is to give each cache a list of its peers. When a lookup misses, the cache asks each peer's generations through a const lookup. Any entry it gets back is kept locally, so later lookups hit locally and the ref-count traffic stays per cache. I take one lock at a time, first my own, then each peer's, then my own again. That avoids lock-order deadlocks between caches that ask each other. A cache must not keep an entry twice, so before keeping one it checks both of its own generations again.

The test, in this file, covers four things. A small-budget cache shares with a large one. The large cache returns what the small one coded. The small cache gets its dropped entry back from the large one. A cache that shares with no one still misses. Both caches agree on a shared entry.